When the largest or smallest defect size is changed, the scale bar takes the new limit and moves its own value into the new range. theDefectScale is left where it was, so fault and yield runs can use a size the bar no longer shows. A limit that leaves no range should be refused the same way the bar refuses it.

Colour names are also too narrow. X's numeric forms such as "#rrggbb" and "rgb:r/g/b" are not recognised, and when an X display exists its own colour database is not consulted.

Today theDefectScale starts at 10 * theMaxDefectSize / theGlobalScale, and the code that accepts a new size only passes the limit on to the front end. Nothing else tracks the scale's range, so the core value and the bar can drift apart. I'll keep a low/high range in the technology code, starting from the system source file's min and max defect sizes. A setter with a maximum flag applies a new limit: it refuses one that leaves high <= low, and otherwise clamps theDefectScale into the range. I don't want to duplicate the clamping in the menu code, because the fault and yield actions read only the global. The menu still calls the front end, and it reports the scale as moved when the value actually changed.

For colours, lookupColor consults only the name table. I'll let the X front end install a lookup backed by XParseColor, which covers names and numeric forms together. Without a display, the core parses "#" with 3, 6, 9 or 12 digits, "rgb:" with 1 to 4 digits per channel, and "rgbi:" intensities from 0 to 1, then falls back to the table.

Tests should cover moving the limits changing the defect size a run uses, a refused limit leaving everything as it was, and the numeric colour forms.